When the Qt plugins directory has no subfolders, or can't be listed, leaveOutSqlDrivers reports failure but has already dropped QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH from the caller's environment. A failed call should leave the environment exactly as it was, so callers can fall back cleanly.

Right now the function lists the subdirectories of QLibraryInfo's PluginsPath into kinds and copies every kind except sqldrivers into the program's plugins folder. It then does a further check that can return false, and after that removes the two plugin-path variables from environment. Only at the very end does it return !kinds.isEmpty(). So an empty listing skips the loop and reaches the removals. The caller gets false, which it probably reads as "nothing was done", but the environment has been changed anyway. The cause is that the emptiness test sits after the side effects.

I'll move the check to the top: test kinds.isEmpty() right after building the list and return false before anything happens. The final return then becomes a plain true. Putting the removals inside a guard at the end would also work, but then the remaining steps between the loop and the removals would still run for nothing when the list is empty. Returning early is simpler and does no work in that case. The callers probably need a look, to confirm that they treat false as "environment untouched". A test should point the plugin listing at an empty or missing directory and check two things: the function returns false, and both variables are still set in environment. It should also check that a normal plugin tree still returns true with both variables removed.